Two races leave a tab out of step with its file on disk. First, if another program renames its own version over our document right after one of our saves lands, the reopen that follows can take their file for the one we just wrote, so the tab never learns the file changed. Second, a reload that waits for a whole file can judge a file that is still being written, and when it declines, its answer does not say which state of the file it judged. A change arriving afterwards then cannot be told apart from the one already judged. Both must be reliable: a tab must follow another program's file and never mistake it for its own.

Today `worker_file_written(path)` remembers what we wrote by calling `file_stamp_take` on the path after the safe copy has taken the target's place. That stamp reads whatever the name points to at that moment. If another program's rename lands between our rename and that call, the stamp describes their file. The reopen then treats that stamp as the document's own, so the tab believes the file is as read. The stamp has to describe our file, not whatever the name points to, so I will have `safe_copy_finish` fill a `FileStamp` taken on the copy itself as it takes the target's place. `worker_file_written` will take that stamp, and only when it is `taken`. Stamping the path sooner would only narrow the window, not close it. Every caller of `safe_copy_finish` and `worker_file_written` has to change, including the error path in `open_document`, which now passes NULL for both. The headers gain the `file_stamp.h` include.

In `worker_reload_document`, the when-whole check relies on `opens_whole` alone, and the not-ready `RESULT_OPEN_DONE` carries no stamp. A writer that keeps going while we judge can leave a file that opens cleanly from a partial read. I will take a stamp before judging and another after. If either take fails, or the stamps differ, the file counts as still being written. The not-ready answer carries the `judged` stamp, so the tab can compare it with the file now. If the file has changed since, the tab reads it again on its own instead of waiting for a change event that was put off while the reload was pending. The GUI's handling of a not-ready result in the result dispatch probably needs a look so that it compares this stamp. The header comment for `worker_reload_document` should say the result carries the judged stamp.

Edge cases: a missing file gives no stamp and stays not ready. A file that is already whole and unchanged between the two stamps reloads as before.

The worker tests should pin both paths down. For the save, a stage hook at `SAFE_COPY_RENAMED` renames their version in. The save succeeds and the path holds their bytes. The reopened result's stamp must not compare as `FILE_AS_READ` against the path. For the reload, a half-written file gives `not_ready` and a stamp equal to the half file's. After the full write, the reload gives no error, two pages, and a stamp that is as read.